Screen-reader users only hear the board's description when the accessibility tree asks for it. There is no announcement when the game state changes, such as a move, a closed Pelvar or a stone put back. Spoken announcements of what just happened are wanted, so blind players can follow the game as it happens.

Right now DescribeBoard builds the description string inline. It joins TaskAccessibleText, then HandAccessibleText for white and for black, each hand ending in a period. HandAccessibleText picks "Weiß" or "Schwarz" with its own ternary. The new announcement code needs both pieces: the side's name for sentences like "Weiß zieht von …", and the whole description for things like a new game. Copying the concatenation or the ternary into a second place would let them drift apart. So I pull them into SideName and DescriptionText, declare both in this header, and have DescribeBoard call DescriptionText.

The output must stay byte-for-byte the same. The existing DescribeBoard tests should pass untouched. A test should pin SideName for PLAYER_WHITE and for another side, and check that DescriptionText matches the strDescription that DescribeBoard produces for the same document. ResetGame also moves focus to a7 so a new game starts where a keyboard player does.